Dir.entries builds its Array of names with a loop that lives only inside that one method. A packed game's archive folders also come back as NUL-separated names and need the same conversion. Both cases should be handled by one shared splitting routine so they behave the same. The routine should also be bounded by the String's length rather than by a raw count and strlen. The Ruby-visible result of Dir.entries must not change.

Today dir_entries copies the NUL-terminated names from its malloc'd buffer into an mrb String, frees the buffer, and then walks that String with strlen from offset `at` up to `used`. It pushes mrb_str_new_cstr for each name and restores the GC arena after each push. That loop is tied to the local `used` count. The archive side will need the same splitting of a NUL-joined String into names. So I am pulling the loop out into split_names(mrb, joined), declared in the stdlib header, and having dir_entries return split_names(mrb, text). Because the helper only gets the String, it must bound itself by RSTRING_LEN rather than `used`. I am using strnlen with the remaining length so that a final name without a trailing NUL cannot run past the end. I build each name with mrb_str_new(start, size) instead of relying on a terminator. Stepping at += size + 1 ends the loop cleanly in both the terminated and unterminated cases. An empty String gives an empty Array.

The file also stops including bindings/binding.hpp in favour of script/loader.h. It therefore needs the mruby array, class, data, string and variable headers directly. I should check that nothing else here depended on what binding.hpp pulled in. Tests should pin the following. Dir.entries output is unchanged for an ordinary folder. split_names on "a\0b\0" gives ["a","b"]. On "a\0b" (no trailing NUL) it gives ["a","b"]. On "" it gives []. Consecutive NULs give an empty-string entry.